In this test the code that passes the sanitizer options (ASAN_OPTIONS, UBSAN_OPTIONS) into a spawned program's environment is its own copy of logic that the Linux test helpers already provide. It should use that shared helper. Then every test that starts a child process passes these options the same way.

The helper `run_on` builds a minimal environment for the program it spawns: PATH, plus any ASAN_OPTIONS or UBSAN_OPTIONS the test process inherited. It does this with its own loop over those two names. The Linux test helper header already has `linuxtest::add_sanitizer_env`, which looks like the same loop over the same variables. Other tests are probably being moved onto shared helpers in the same way. Keeping a private copy here means a variable later added to the shared list would silently not reach this test's children.

I'll include "linuxtest.h" and call `add_sanitizer_env(env)` after PATH is pushed, so the order of the environment entries stays the same. While touching the includes, I'll move "toolkit/kivexfile.h" so the list is sorted. The behaviour should be unchanged, since the helper appends only the variables that are set. The existing tests should pass as they are, with sanitizer options still reaching the spawned program under a sanitizer build.